When a request is corrected and a child's CNP is changed in the member editor, while another user has meanwhile changed that member's stored record, OK is refused. The refusal currently names the child by the CNP just typed, a code no stored person holds. The user then cannot match the message to anyone in the database. The refusal should name the member by the code he is stored under. That also holds when the other user has changed the stored CNP itself.

The refusal for a member who was changed elsewhere is built from the member being saved. In the row where the child's CNP is corrected here to a new code and his given name is changed there to ANDREIAS, the expected message is "POPESCU ANDREI (CNP " + cnpNouAndrei + ")". So the code in the message is the one typed in the editor. That code does not exist in Membrii yet, so the user cannot look it up. The message should come from the stored record: the code the member carries in the database at the moment of refusal.

For the test data I expect the existing row to give the same text as the other refusals for Andrei, the `andrei` value. That value is probably his name with the code he is stored under. The rest of that row stays as it is: opened again, the member shows ANDREIAS with the code typed here, and is saved so.

To show the code really comes from the database and not from what was loaded earlier, I'm adding a second refused row with the same CNP correction here. In that row the other side sets the stored CNP of MembruID 12 to 5120303123457. The expected message is then "POPESCU ANDREI (CNP 5120303123457)". That is neither the typed code nor the original one, which pins the source down. The refusal code probably reads the member again by key, or already holds the fresh row when it detects the conflict. I still need to check that it has that row at hand and doesn't rebuild the label from the editor's fields. The comment on the existing row should also say that the refusal names him by his stored code.